An exported observer log does not import cleanly. The title and column header that open each export part come back as refused lines. Transparency and seeing should read as the log form shows them, "Excellent", "Good", "Poor" or "None", and the time should carry its " LT" mark. The import must accept all of these, so that an export comes back whole.

Right now ParseObserverLogLine reads transparency and seeing with StrToInt. In ReadLines, any line the parser does not accept is refused. So the kObserverLogHeader line and a part's title line each count as a refusal on import. I want a public IsObserverLogHeading check next to the parser, plus a kObserverLogPartTitle constant. The import wraps the parser and returns 0 for a heading line. ReadLines then refuses only negative results. I keep ParseObserverLogLine strict rather than teaching it to skip headings, so each caller decides what to pass over. The header must match exactly up to the line end. The title may be followed by a blank and the part number, or by the line end. Either line end may be a bare CR.

The sky fields map words to popup positions, ignoring case and outer blanks. Anything else is still read as a number, so older numeric files keep working. A text field holding a lone blank reads back as empty. The form test's time now shows "21:30 LT". Tests should pin down three things: an export re-imports without refusals, both words and numbers parse, and headings are not counted as refused.